Destroying or re-initialising a game space while input is still being delivered can crash. An in-flight input record can hold the space's input controller alive after the space is gone. A late gesture, key release or timer tick then calls into a dead space. Late input should reach nothing once the space goes away.

Today SpaceInputController stores a plain GameSpace reference and calls drag, drop, swipe, hold, tap, cancelDrag and keyReleased on it unconditionally. The old header comment assumes the space outlives the controller because it owns it. But GameSpace hands out the controller as a shared_ptr, and an input record being delivered can keep it alive past the space's destructor. Re-running initialise also replaces the controller while old references may survive. Dropping the shared_ptr alone doesn't help, because the surviving owner still holds the reference. So I'm turning space_ into a pointer that the space clears before it goes, and every call site checks it. Gesture calls and advanceTimers already hold mutex_, so checking under that lock is enough. keyEnded runs without mutex_, so it gets a separate keyMutex_. A detach call takes keyMutex_ and then mutex_, always in that order. That way it waits for any call running on another thread.

On the space side, a helper detaches and resets the controller. The destructor calls it, and so does initialise before it builds a new controller. A derived space whose gesture handlers touch its own members must call the helper first in its own destructor; otherwise a gesture could land after those members are gone. That has to be documented. I still need to check whether any callback re-enters the controller while holding a lock, because that would deadlock. Tests should pin down that after the space is destroyed, a retained controller's pointer, key and timer calls do nothing. They should also check that re-initialising detaches the previous controller.